Evaluation keeps its working memory in process-wide state: one pawn-structure hash table, one evaluation cache and one root piece count, all sized, allocated and cleared together with the transposition table. That blocks running more than one search thread, because every thread would read and overwrite the same pawn entries and cache slots. Each search thread should own its own evaluation memory, sized from the memory setting. Clearing a search's memory should still rebuild pawn entries from scratch. Behaviour in single-threaded play and the existing pawn-structure results must stay the same.

Today `probePawnStructure(Board&)` reaches into the global `pawnTable`, whose comment says it is "sized, allocated and cleared with the transposition table". `evaluate` likewise uses a global `evalCache` and `rootPieceCount`, and `clearTables()` wipes everything at once. The tests in this file lean on that. One test probes a position, changes the entry's score, resets `pawnlessFiles` and expects the same entry address back, the changed score kept and both sides' files rewritten. It then calls `clearTables()` and expects the original score rebuilt. With more than one thread, a shared table like this would mix up entries between threads.

I'll make the table an explicit argument: `probePawnStructure(PawnTable&, Board&)`. `PawnTable` gets its own allocate, clear and free functions, so that each search thread can hold one. I could mark the globals `thread_local` instead, but that hides who owns the memory and when it gets sized or freed, and the memory setting has to drive the allocation. Passing the table makes ownership visible at each call site. There is an edge case: allocation can fail and leave no table. A `spare` entry in the struct holds the structure then, so the probe always has somewhere to build its result. In the failure case the hit-keeps-entry behaviour only holds for the most recent board, so the tests should run with an allocated table.

This file's tests pass the main search's evaluation state and its pawn table. A shared helper can supply it so each test doesn't have to reach through the engine. `clearTables()` becomes a clear of the engine's search memory. The evaluation, passed-pawn and search tests, and the benchmark code, need the same treatment, and the benchmark's node count has to sum across threads. The tests should still pin down four things: a cache hit returns the identical entry and still writes `pawnlessFiles`; clearing forces a rebuild to the original score; colour mirroring negates the score and byte-swaps the sets; the entries of the listed FENs are unchanged.